The companies window has to move a company's files to a new folder, create a company's folder and delete one. It needs the same guarantees the backup already gives: folders compared as the file system actually reaches them, and a copy cut short by a kill or a crash finished or discarded the next time the folder is touched. Today all of that lives only in the backup code, so the companies window would have to copy it or reach into the backup. The logic should be shared in one place, and backups should behave exactly as they do now.

The backup header currently owns four related things. It names the journal file of a copy in progress in kPreparacion. It declares resuelta, which follows links and resolves "." and "..", and for a folder that does not exist yet resolves its nearest existing ancestor. It declares recuperar, which carries a journal marked complete through and discards any other. It also defines the Paso enum with fijarCorte, so tests can stop a copy where a kill would. None of these is about backups as such. They are about writing a set of files into a folder so the folder ends up with either its old files or the new ones. The companies window needs exactly that when it changes a company's folder.

I am moving this machinery into a folder-level module, companies/Carpetas.h, and leaving the backup names in place as thin forwarders. kPreparacion becomes a const reference to the shared constant, so both sides agree on the journal name. resuelta and recuperar become inline calls. Paso becomes a type alias, so Paso::Marcada and the other enumerators still spell the same. fijarCorte moves the std::function through. The alternative is to include the backup header from the companies code, but that would tie company management to backup concepts. Renaming every backup caller would churn code and tests that need no behavioural change.

The out-of-line definitions of resuelta, recuperar and fijarCorte in the backup's source file have to go, or they will clash with the new inline ones. Any internal state there, such as the stored cut callback, must live in the shared module, so a cut a test sets through the backup name also reaches copies the companies window makes. copiarFicheros probably calls the cut at its steps and needs a look to make sure it uses the shared hook. Binding a reference to another namespace-scope constant is fine for initialisation order, since only the address is taken.

Tests should pin down a few things. Backup tests that use the cut, by stopping at each Paso and then calling recuperar, should pass unchanged. The journal a backup leaves should be recognised by the shared recovery. An empty program folder should get what creating a company needs. A company folder change interrupted at each Paso should leave the folder either whole-old or whole-new after recovery.